The simulator's timing tests are flaky on a loaded machine. The pacing test times the whole reply at the tool's end and demands that the best of three runs land within 2% of the wire time, with none more than 10% off. The heartbeat case in the faults test waits a fixed 300 ms and then expects between four and eight heartbeats. Other work on the machine can delay the unit or merge the tool's reads, and then these checks fail even though the unit paces correctly. The tests should check pacing in a way that holds on a busy machine but still catches a unit that writes ahead of the line rate, or falls behind it and never catches up.

Today `pacing` sends "[r]\r" to a 100-slot paced unit three times. It collects the tool's reads and times each run from before the write to the last read. It also checks that between 40% and 60% of the bytes arrive by half the wire time. It then requires the best run to be within 2% of `wireMs` and the worst under 1.1 times it. Last it checks that an unpaced unit finishes in under a third of the wire time. All of this is measured where the tool reads. A scheduler hiccup can merge reads or push them late. The half-time fraction and the 2% band both depend on the test process being scheduled at the right moments, so they fail with nothing wrong in the unit.

The better place to measure is where the unit writes. The unit emits `bytesWritten`, so I can record each write's size and when it happened. A busy machine can make a write late but never early. That gives two bounds that stay true under load. First, the running total after each write must not exceed what the line allows since before the frame was sent, `1 + ns * kBytesPerSecond / 1e9`; that catches writing ahead of the line. Second, a late write must catch up: after write k, the total must be at least what the line allowed up to the time of write k-1, measured from the first write and capped at `bytes`. The cap matters because the final write can't send more than the reply holds.

I'll run the same body for paced and unpaced, each with a fresh `Unit` and `ToolEnd`. For unpaced, the first write should already hold all `bytes`, which replaces the old wall-clock comparison with a third of the wire time. For paced, I require more than one write, so a reply dumped in one burst fails outright. The tool must still receive exactly `bytes`, and the last running total must equal `bytes`. I keep one `qInfo` line per mode with the write count, elapsed time and wire time, so slowness is visible without being a failure.

Edge cases: the "+1" in the line allowance covers a byte going out right at t0, so a first write at the very start isn't flagged. The behind-the-line check starts at k = 1 and uses times relative to `sentAt[0]`. That keeps an early delay before the first write from counting as falling behind. The connection must be made per unit and captures the local lists by reference. Those lists and the unit end together with the loop body, so that's fine.

The heartbeat case in `faults` has the same problem. A fixed `qWait(300)` plus a count window of 4 to 8 frames fails if the machine stalls. Instead I wait until at least four "(K)\r\n" frames have arrived, then wait a short 30 ms. I still check that everything received is whole repeated frames. I also time the unit's writes and require each gap to be at least 38 ms against the 40 ms `heartbeatMs`, allowing a timer to fire up to 5% early. A busy machine only widens gaps, so only the lower bound is safe to assert.

What the tests pin down is the unit's own behaviour. It never outruns the line rate, it doesn't lag beyond one write's worth, and heartbeats are never too close together. None of these depends on how promptly the test process itself runs.